When a PLU or message image is built with the Chinese language code set, the scale cannot display the Chinese names and messages. The character codes written into the images need to point into a user font that matches this build, and that font and its index have to be saved together with the other images. Each build or message-only build should start with a fresh font, so leftovers from an earlier pass do not leak in. Non-Chinese builds must behave exactly as they do today.

Right now both `build` and `buildMessages` begin by clearing `FImages` and then produce their images. Nothing in the builder deals with characters outside the scale's built-in set. `saveAll` only writes whatever sits in `FImages`. Under the Chinese setting, the names and messages need codes that index into a user font. That font has to be assembled from the characters this pass actually uses and then written out next to the images. Otherwise the codes point at nothing.

I'll have the per-pass reset do more than clear the images. It also drops any previous code allocator and, when `FSettings.chinese()` is true, creates a new one built from the loaded character list, the settings and the target. I store it as a `unique_ptr` and expose a `codeFor` callable (`FCodeFor`). The message and PLU image code can then ask for codes without knowing the allocator type. That code probably needs its own change to take that callable, and the header needs the new members. Because `ScaleCodes` is only forward-declared there, the destructor has to be defaulted out of line in this file. Putting the reset in one helper called from both entry points keeps the two passes from drifting apart. In `saveAll`, if an allocator exists, I add "USER.FNT" and "USER.IDX" to `FImages` before the save loop, so they are written through the same path as everything else.

Edge cases: with the Chinese setting off, `FCodes` stays null and `FCodeFor` stays empty, so callers must check it before calling. A second pass must not reuse codes from the first, which the reset covers. Tests should check three things. A Chinese build writes both user files. A non-Chinese build writes neither. Two consecutive passes each start with a fresh code allocation.